The test support code is tangled. The NTP responder's support header also carries a read-only clock, a local chronyd runner, a one-shot NTP probe and the ntpdate helpers. Meanwhile one monitor test keeps its own copies: a read-only clock, a chronyd wrapper, and path lookups for chronyd and ntpdate. The two copies differ in small ways, and fixes to one never reach the other. I want each of these helpers defined once, in support code of its own, and shared by every test. The responder header should then be about the responder. Tests must behave as before.

Today the responder support header declares four unrelated things next to the responder farm. The first is `ReadOnlyClock`, which reads `SystemClock` and returns false from `setUtc`. The second is `LocalChronyd`, which runs chronyd with -x in the foreground on one loopback address and port. The third is `ProbeNtpServer` with its `ProbeAnswer`. The fourth is `NtpdateExecutable` with `NtpdateOffset`. Their implementations live in the responder's source file, next to `RunProgram` and `MayBindPrivilegedPorts`. A monitor test ignores all of this and defines its own versions. Its `ReadOnlyClock` fails the test through `QTest::qVerify` instead of returning false. It has its own `Chronyd` class. It finds `ChronydPath` and `NtpdatePath` with `QStandardPaths::findExecutable` in /usr/sbin and /sbin.

I'll move the local peers into a `localpeers` support unit and the clock into a `readonlyclock` header. The executable lookups get one small helper that tries a fixed list of paths with `access(X_OK)`. The responder header keeps including both new headers, so any test that only includes it still compiles without edits. The other option is to make the monitor test include the responder header and use what is already there. That would leave the responder header as the catch-all it should stop being.

There are behavioural differences to check. The shared chronyd lookup checks /usr/sbin and /usr/bin. The monitor test's lookup checked /usr/sbin and /sbin. A machine with chronyd only in /sbin would probably start skipping that test. The monitor test's clock failed loudly on any set attempt, so I need to look at whether a plain false from the shared clock still makes that test fail when the program tries to set the clock. The chronyd start stays as it was in substance: the temporary folder, the config with `cmdport 0` and `bindcmdaddress /`, and the `-u root` or `-U` choice depending on the effective uid. The probe may move to Qt sockets. If it does, it must still match the transmit timestamp echoed back in the reply before it accepts an answer.

The build has to pick up the new source file for the support library. The monitor test loses its local includes (prctl, csignal, QTemporaryDir and the like). A test should pin down three things. Chronyd started through the shared class answers `ProbeNtpServer` with the configured stratum and a synchronised leap indicator. `NtpdateOffset` parses a signed offset before "+/-". The monitor test still runs unchanged against the shared peers.